The start-up code of the main window is hard to read because of its comments. In the constructor of CMainFrame the comments carry letter prefixes ("A.", "B."), and in LoadProfile they carry number prefixes ("1." to "6."). Two of them, "1." and "6.", are only a number and say nothing about what follows. The numbering looks like it points to some outside outline that no reader of the file has. I want every comment to describe in plain words the code beneath it. The code's behaviour must not change.

In the CMainFrame constructor and in LoadProfile, the comments split the start-up work into steps and label them like an outline. The constructor has "A." for loading the profile and farm and "B." for creating the document area, commands, menus, toolbar and status bar. LoadProfile counts from "1." to "6.". Most of these comments have words after the label. Two have only the label: the one above the lines that clear FarmLoaded and ProfileFarmFound, and the one above the lines that read SoundCtrl and BarGraphCtrl from the profile. A reader meets "6." and has to read the code to find out what it means, so the label adds nothing.

I see two choices. I could keep the numbering and fill in the empty labels. Or I could drop the prefixes everywhere. Keeping the numbers only makes sense if they match something a reader can check, and nothing in the file explains them. They would also need renumbering each time a step is added or moved. So I take the prefixes off every comment and keep the wording that is already there.

The two empty labels get new text. The first becomes "No farm is loaded yet.", which is what setting FarmLoaded and ProfileFarmFound to 0 means before the profile is read. The last becomes "The sound and bar graph switches.", which names the two settings it reads. The other comments keep their text. Examples are "Program and data folders.", "The start-up farm." and "Read it when it is there; a farm that fails to read is not loaded."

Only comments change, so behaviour stays exactly the same and there is no new logic to test. The thing to confirm is that the file still builds and start-up acts as before. Other files may use the same lettered or numbered style, and that probably deserves a look so the style stays consistent. That is a separate job and not part of this one.